Saving a mock-exam answer judges the bank question's counters (E3, E4) badly in two cases. When a paper is sat again later and the bank's question has been answered since the paper was drawn, a right answer does not continue the bank's balance from where it stands: it is judged against the paper's old record, not against the bank's latest answer. When the bank no longer has the question, the answer counters land on the paper itself, which should only ever hold the answer and its date. The bank's counters should follow the bank's own answer history.

Today SaveAnswerInto takes the set being answered and an optional bank row. It builds the answer history from set with HistoryOf, and when a bank is given it overwrites only Answers and Balance with the bank's E3 and E4. Everything else JudgeAnswer looks at, such as the previous answer and its date, still comes from the paper's row. When writing, a row gets E3 and E4 if it is the bank or if there is no bank at all. A null bank means both "ordinary practice row" and "exam paper whose question the bank has dropped", so in the second case the paper ends up holding counters.

The first problem is the mixed history. A paper drawn earlier and sat again has its own stale or cleared answer, while the bank may have been answered since, say wrongly with a balance of -5. Judging the bank's counters against the paper's last answer probably makes JudgeAnswer treat the new answer as a fresh start rather than the next answer of the bank's question, so a right answer does not move the balance from -5 to -4 as it should. The fix is to judge the counters from the bank's own history. I keep the first JudgeAnswer call on set's history, because whether the answer counts at all and the study-record flags belong to the row being answered. When a bank row exists, I take HistoryOf(bank), copy in set's PracticeAnswer so that stays tied to the paper, judge again with the same answer, date, grades and selfPage, and take only Answers and Balance from that second judgement. I considered just copying more fields from the bank into set's history, as the current code does for two. But that keeps one history built from two rows and needs updating whenever the history gains a field, whereas judging the bank's history on its own stays correct.

The second problem needs an explicit mode. I add a bool examPaper: SaveAnswerRow passes false and SaveExamAnswerRow passes true. The write condition becomes "row is the bank, or this is not an exam paper". So a paper never gets E3 or E4, and when the bank is nullptr no counters are kept anywhere. The comment above the function has to say this.

There are some edge cases. The empty-answer path returns before any judging and is unaffected. If set's judgement says the answer does not count, I return Unchanged before looking at the bank, so the bank is never judged needlessly. selfPage is still read from set's A13. For ordinary practice rows, bank is null and examPaper is false, so the behaviour should be exactly as before.

The test should pin down three things. Answering a paper whose question the bank lacks leaves the paper's e3 and e4 at 0. A re-sat paper, cleared and answered right after the bank's e2 became 'B' with e4 at -5, returns Right and leaves the bank's e4 at -4. The existing case, where the answer goes to the paper and the counters to the bank, still holds.